The factorisation's result can change with the number of threads given to its large products, so runs on different machines or loads are not bit-reproducible. Also, when OMP_NUM_THREADS is set, it is obeyed even on a machine whose load leaves no processor free, where extra threads only wait. The update should give identical bits whatever the thread count, and should fall back to one thread on a busy machine.

Today ProductTeam only records a count, and wide_update shares the rectangle below each block's diagonal square among that many threads. The share is at least kRowsPerThread rows per thread, probably by letting the BLAS run threaded. How that product is split then depends on the team's size, which is likely where the bits come from. factor_threads returns OMP_NUM_THREADS before it looks at the load at all. I will keep the BLAS on one thread. The team becomes real worker threads, exposed through a static ProductTeam::run(count, task) that hands out task indices and returns once every task has finished. Without a team, run executes the tasks in order on the caller.

The update is cut into fixed tasks of kTaskRows rows per column block, and each task does its own dgemm and daxpy into disjoint parts of the columns. Every entry is then formed by the same product no matter which thread runs it. W1 is formed once for all trailing rows, and each task's W2 goes to thread-local scratch. The task at r0 = 0 carries the diagonal square. In factor_threads, the load check comes first: when at most one processor is free, it returns one. A test should run xdslum under teams of 1, 2, 3 and 8 on fronts larger than one task, and require exactly equal results.